Two fuzz harnesses each build an ApplyValues from the same kind of fuzz input, and each does it by hand. One sets the three flag bits, the connection and the place name. The other sets only the DHCP bit and has no connection field, because a binding list sits in that slot. The harnesses should read the input the same way, so their inputs line up and the layout cannot drift apart.

Today the netsh script harness splits the input into 8 fields. It takes a flags byte from field 0 and sets UseDhcp, StaticChosen and AutoDns from bits 0, 1 and 2. It then copies the connection, IP, mask, gateway, DNS and place-name fields one by one. The registry harness splits into 7 fields and keeps field 1 as a bind list. It builds TcpipSettings by hand with only the DHCP bit, copies those into an ApplyValues, and hard-codes Connection to "LAN". So the two harnesses decode the same byte layout in different ways, and only one of them sets StaticChosen or AutoDns. I'll move the decoding into one helper, ApplyValuesFrom, in a shared header, apply_values_input.h. Both harnesses call it, and the header comment becomes the one description of the input layout.

The registry harness then takes its ApplyValues from the helper, still overrides Connection with "LAN", and builds TcpipSettings from those values. The order reverses: values first, then settings. The helper has to cope with a 7-field vector. It probably treats a missing place name as empty, and I need to check that it never indexes past the end. After this, the registry harness also feeds StaticChosen and AutoDns into CheckApplyValues, so which inputs count as accepted may shift. That is worth confirming. The netsh checks should behave the same as before.